Dragging pieces in the sliding-block puzzle has robustness bugs. A press that lands on an image from outside it, or a second press while a drag is already running, starts a bogus drag with a wrong grab cell. A release with no matching drag can write a piece onto cells recorded for another piece. When the mouse is lost mid-drag, nothing resets, so the board and the pointer shape drift out of sync. Drags should start only from genuine grabs, end only for their own piece, and snap back cleanly when interrupted.

Right now dragPress checks only the button and whether the index is one of the ten pieces. It then records the grab cell from wherever the press came in. The platform hands a press to the image that holds the mouse capture, even when the press is outside that image, so the grab column or row can come out as -1 or 2. A press during a live drag overwrites the drag state too. dragRelease trusts state.dragPiece and writes the event's Index back to the board for any left-button release, even when no drag is active or the event's Index is a different image. I can't make the press test from the image place alone, so dragPress needs the pressed image's size. I'll pass it as a new width/height-in-twips argument, keep the inside test half-open (0 inclusive, the width and height exclusive), and refuse when state.dragging is already set. dragRelease will bail out early with only the default pointer unless a drag is active and index equals dragPiece.

There is no cancel path today, so I'm adding dragCancel. It clears dragging, sends the image back to the start cell minus the grab offset, writes nothing, takes no step, and restores the arrow. It does nothing when idle. The callers that lose capture will still need wiring. Separately, dragMove returns an empty answer when the pointer comes back to the last accepted cell. That leaves a "refused" pointer showing, so it should still answer with the size-all pointer. The tests need updating for the new argument, and they should check that the board always matches the pieces after cancels, stray releases, outside presses and double presses.